When a machine has no German locale, the locale tests build one with localedef in a per-process temporary directory and point LOCPATH at it. Today that directory is never deleted and LOCPATH stays set afterwards. Every run leaves files behind and can affect later tests in the same process. After the suite finishes, the directory should be gone and the environment restored.

Right now useDecimalCommaLocale first tries setlocale with de_DE.UTF-8. If that fails, it makes a directory under TempDir named after the pid, runs localedef into it, sets LOCPATH, and tries again. The fixture's TearDown only switches back to the "C" locale. Nothing records that a directory was made, so nothing can clean it up. I need to remember the directory path, but only when the test made it. If the locale was already installed, there is nothing of ours to delete, so the path stays empty and cleanup does nothing.

Removing the directory after each test would be wrong. The helper's first branch depends on later tests reusing the locale an earlier test built. So cleanup belongs at the end of the suite, in a static TearDownTestSuite. It runs rm -rf on the saved path and reports a failure with ADD_FAILURE if the removal fails, instead of ignoring it. It also unsets LOCPATH and clears the saved path, so a repeated run builds the locale again.